When a row filter is active on the virtual list view, the only way to change which rows it shows is to replace the entire key set. Callers need to add or remove just a few keys incrementally, so the filtered view follows changes without rebuilding the whole filter.

Right now TVirtualListView offers SetRowFilter, which swaps in a full key set, and ClearRowFilter. Both go through ChangeRowFilter. That routine pauses measuring, sets the index list's item count to zero, and runs the change on Filter_ under RowLock_ before a reload. To change a few keys, a caller has to rebuild and resend the complete set. I'm adding ChangeRowKeys, which takes an added set and a removed set. It returns early when no filter is active, since there is nothing to narrow, and also when both sets are empty, so an empty call doesn't cause a reset and reload. Otherwise it hands the delta to a filter ChangeKeys method, which probably still has to be written on TRowFilter.

That method needs the underlying Items_ so it can resolve keys to rows. Because of that, ChangeRowFilter now also takes a TReadLock on Items_->Lock() before RowLock_, which keeps the item store stable while the filter reads it. The existing callers get this lock too. I still need to check that nothing already holding RowLock_ then acquires the items lock, because that would invert the lock order. Tests should cover these cases: adding and removing keys on an active filter, a no-op when no filter is active, a no-op with empty sets, and a key that is both added and removed.